The launcher can be asked to create a desktop or start-menu shortcut for a game, but the desktop shell has nothing that actually writes the shortcut file. The request goes through the launcher and then has nowhere to land. Users should get a real desktop entry in the configured folder. It should be named after the game's display name, made safe for a file name, and it should start this program with "--launch <game id>". It should use the game's executable as its icon when that file exists. When the folder is missing or the write fails, users should see a clear message, and a successful shortcut should be logged.

Today `create_shortcut` resolves a `ShortcutRequest` through `shortcut_target` and hands it to `Launcher::create_shortcuts`. The launcher accepts a `ShortcutWriter` through `set_shortcut_writer`, but this module has no writer built on the config's `desktop_dir` and `start_menu_dir`. So the shell has nothing concrete to install. I will add `create_shortcut_file`, which picks the folder from the request's location. If that optional folder is empty it fails with "this shortcut folder isn't available". I will also add `shortcut_writer(config)`, which captures the config in a lambda that matches what the launcher expects.

The two folders behave differently on purpose. A start-menu folder is a program-owned location, so creating it with its parents via `platform::create_dirs` is reasonable. The desktop folder belongs to the user; if it is missing, inventing one would be wrong, so I never create it and let the system's error come through. Naming, no-overwrite and quoting rules stay in platform/shortcut's `place_shortcut`, so this layer only supplies the stem and the content. The icon is set only when `platform::status` finds the target. The running program's path comes from `platform::running_program_path`. On success I log INFO "shortcut created" with game and path under a new `kShortcutLogTarget`, and the uninstall side can reuse that target for its removal logs.

For the file name I strip control characters (U+0000–U+001F, U+007F–U+009F) and the reserved characters < > : " / \ | ? *. Then I trim white space, then trailing dots and blanks. I fall back to the game id when nothing remains, or when `validate_relative_path` rejects the result: not NFC, over 240 characters, reserved device names like CON, or invalid UTF-8. Tests should pin these stems exactly, including the 240 and 241 boundary, a non-ASCII name like "北風 Game", and an em-space. They should also cover the desktop file path, the Exec line with the quoted program, "--launch" and the id, the Icon line, and its absence once the executable is removed. Finally they should check the single log record and its fields.